The runner has no way to tell whether everything a game's code can reach is actually hooked up. Some services and hooks are still known to be unfinished, and others may simply have been forgotten. Either way, a game fails only when it reaches the gap. I want a command-line option that loads and prepares a game exactly as for a real run, then lists every service and hook as installed, pending or missing, and exits. When anything is missing, the exit status should be distinct so scripts and CI can catch it. It must also be documented in the help text.

Today Runner_Main builds a local CHeadlessDialogs and uses it only to print messages. It parses arguments and handles --help and --list-functions. It then loads and prepares the game and either runs or fails. Nothing installs the machine's services once per run. The dialog type's ShowMessage is even defined in this file, alongside the argument parsing. Because of that, nothing can ask whether the platform and the world's hooks are all in place, and a gap surfaces only when the game reaches it.

The need has two parts. First, the runner should wire the platform and the cross-module hooks in one place before loading, so every later step sees the same services. Second, a --self-check option should report that wiring against a real prepared game. I put the wiring in Runner_Wire. It installs the platform, hands texture creation to the graphics side, gives instances the sprite geometry and mask, gives rooms the background size, and sets the frame-present hook. I do not scatter these calls through Runner_Main. The check then walks the declared wiring entries. It sorts each one as installed or missing, treats the known-unfinished ones as pending, and adds the platform's own completeness.

For the platform I keep a single static CHeadlessPlatform, constructed with !args.headless. Until real window, picture and sound backends exist, even a player's run gets the headless services, and the flag decides whether process priority follows the game. Dialogs then come from PlatformDialogs() rather than a local object, so the ShowMessage definition here goes away and lives with the headless platform. The wiring has to happen after --help and --list-functions return, which need nothing installed, and before load. A load or prepare failure then still reports through the same dialogs.

The self-check runs after prepare succeeds, because many hooks are set during preparation and checking earlier would falsely report them missing. It writes the report text to stdout, calls Runner_CleanUp, and returns 0 when the report is complete or 3 otherwise. Exit 1 stays reserved for load or prepare failure, which keeps "the game is broken" apart from "the runner is incomplete". A hook on the pending list that turns out to be installed, or that nothing declares any more, is reported as stale. That keeps the list honest as work lands. Whether stale entries should make the report incomplete depends on RWiringReport::Complete, which I still need to look at.

Alongside this, the include paths move to the new data/, base/ and platform/ locations. The loader switches to a shared ReadRegularFile and drops its own POSIX reader and the globals that now live elsewhere. I should confirm that those globals are defined in exactly one place after the move. The help text gains a short description of --self-check, including the exit status 3.

Tests should pin down several things. --self-check parses into args.selfCheck. A fully wired build gives exit 0 on a valid game, and unwiring one entry gives 3 with that name under "missing:". A pending hook that gets installed appears under "stale:". A game that fails to load still returns 1 without printing a report. Plain --headless runs should keep behaving as before now that dialogs come from the platform.